When a direct caller takes a signed indexing-v1 browse request to the media agent, the request's text is produced more than once: once to make its digest, again when it is sent, and again for the log line. That is wasted work, and the copies could differ. Each request should be written once, so that the text that is digested, sent and logged is the same.

At present, `digestText` builds a reordered copy of each message by adding fields in declared order and then serializes that copy in digest form. Separately, `superBrowse` calls `logSuperBrowseRequest()`, which writes the request again. My plan is to put `m_indexBrowseRequest` into declared order before signing it, with `putInDeclaredOrder()`. Once that is done, the digest text is the text serialize() writes for the request when it holds no password field. The header gains an optional `std::string* requestText` on `convertToSecureIndexBrowseReq`, defaulting to nullptr. The signed text then travels up through the handler to the log call. The other path would be for the log to reuse the digest text every time, but that fails when the request contains a password field. So the text is handed back only when the encoder reports that no secret was written.

There are edge cases. If the signer is empty, the function returns true early and the string stays empty. The same happens when the request holds a secret, and in both cases the log falls back to its own writing. Callers that pass no argument keep working unchanged. A test should check that the digest is the same before and after this change. It should also check that the returned text equals serialize() output for a request with no secret, and that it is empty when a password field is present.